The app always talks to its built-in site and test-site base URLs, so there is no way to point it at a different server when launching it, for example for local development or staging. The launcher should be able to override these URLs at startup. If no override is given, the built-in defaults stay in effect.

Right now runPanelup takes only argc, argv and the platform. It builds the QApplication, creates the Panelup window, sets its configPath next to the executable and shows it. Nothing lets a caller influence siteBaseUrl or testSiteBaseUrl, so whatever defaults Panelup sets are the only ones ever used. I want to pass a small options struct into runPanelup rather than parse argv here. The caller probably already knows how it wants to configure things, and a struct can grow without changing the signature again.

I'll assign each URL only when its option is non-empty, so an unset option leaves Panelup's default alone. The two URLs are independent, so overriding one must not touch the other. The assignment has to happen before show(), so anything that runs while the window is being shown already sees the override. The RunOptions type needs defining, and every caller of runPanelup needs updating, which still needs a look. A test should check that empty options keep the defaults and that each field overrides only its own URL.